Our codec tests each carry their own copies of the same helpers. There are several ways to turn a pixel buffer into plain colours, more than one way to produce zlib data, and a picture builder local to one test. The copies drift apart. The JPEG comparison, for example, compares raw buffer bytes instead of the colours a user sees. I want the PNG test helpers to take the shared versions, so every codec test reads colours and builds compressed data the same way. The PNG tests should keep passing unchanged.

The PNG helper header includes zlib.h itself. Its ZlibCompress sizes a buffer with compressBound, calls compress2 and trims the result. It also defines its own ToRgb, which walks each row and takes either the three pixel bytes of a pf24bit buffer or the palette entry the index byte points at. It emits them reversed, so the output is red, green, blue. The shared icon helpers are gaining a ToRgb built on PixelOf, and PixelOf now also looks indexes up in the palette. I check that the order matches. PixelOf packs p[2], p[1]<<8, p[0]<<16, and the shared ToRgb writes the low, middle and high bytes, which again gives p[2], p[1], p[0]. A using-declaration of lumarte::testing::ToRgb inside this namespace therefore keeps every unqualified call in the PNG tests compiling with identical results, for 8-bit and 24-bit buffers alike.

For compression I route ZlibCompress through ZlibDeflate from the deflate test helpers, with Z_DEFAULT_STRATEGY and window bits 15. A positive 15 should mean the zlib-wrapped form that PNG IDAT data needs, not raw deflate. I still need to check that ZlibDeflate treats its last argument that way, and that its header brings in zlib.h for Z_DEFAULT_STRATEGY now that this file no longer includes it. compress2 probably uses the same window and memory settings, so the bytes should not change. Even so, tests that rely on exact chunk sizes deserve a run.

I'm also adding a small Bytes helper that builds a string from a list of ints. It lets tests write literal byte sequences without casting each value. Across the project, the duplicate Colours, local Picture24 and JPEG MeanError must move to the shared helpers. A test should pin down that ToRgb gives the same bytes for a palette image and for its 24-bit equivalent, and that ZlibCompress output inflates back to its input.